When the PelleronExpress entry under the Run key holds a number or binary data rather than text, the monitor dialog treats the Pelleron backup as missing. It then starts its own backup instead of handing the drive to Pelleron. Any value by that name, of whatever type, should count as installed.

Right now RunAppThread decides own_backup by calling ReadString for PelleronExpress under kRunKey in HKLM, and it sets own_backup when that call does not return kErrorSuccess. ReadString probably fails on a non-string value, so a DWORD or REG_BINARY entry looks the same as an absent one. We then wrongly take our own backup path. The value's content is never used, since it went into an ignored string. So what I really want is a pure existence check. I'll switch to QueryValue with null type and data pointers and only a size out-parameter. That asks for presence without caring about the type. I still need to confirm QueryValue accepts nullptr for those outputs.

The test should write PelleronExpress as binary bytes and then press the 1394 button. It should check that the Pelleron window receives the drive letter as lparam. Next it should overwrite the value with a DWORD, press again, and expect a second post. Neither press should start any processes.